When the same key is bound both to an entry of a data grid (its own entry or one in its pop-up menu) and to an entry of the window that holds the grid, pressing it today can fire neither of them. The grid should win when it has the focus and its entry is enabled. When the grid's entry is disabled, or the focus is in another control, the window's entry should fire. Screens that put "&Adiciona" on Insert in a grid and "&Novo" on Insert in the window must keep both keys working.

The clash is easiest to picture with Insert. The window carries an action on Insert with the default window-wide context. The grid's pop-up menu holds its own Insert entry, scoped as a widget shortcut. When Qt's shortcut map finds two matching shortcuts for one key press, it probably treats them as ambiguous and fires none. That explains the "neither" in the task. A second gap is that an entry living only in the menu passed to the grid's setPopupMenu is probably not among the grid's actions at all. Its shortcut then never reaches the shortcut map while the grid has focus, and only the window's entry can answer.

I plan to have the grid settle the question itself rather than ask every form to change the context of its window actions. The window does not know which keys its grids claim, and the grid is the one place that knows both its own actions and its pop-up menu's. In the shortcut-override phase, the grid can check the key against its own actions and those of its pop-up menu. If one matches and is enabled, it claims the key and triggers that entry. Otherwise it leaves the key alone, so the window's shortcut still runs normally. The exact hook in DBGrid still needs a look.

The edge cases follow from that rule. A disabled grid entry must not swallow the key, or the user loses the window's action too. An entry reachable only through the pop-up menu must count the same as one added to the grid. With the focus outside the grid, nothing in the grid should take part. The grid must also trigger an entry only once, so the added and menu cases must not double-fire when the same action sits in both places.

The test pins down exactly one firing per case. It builds a dialog with the grid and a push button, a window action "&Novo" on Insert, and a menu entry "&Adiciona" on Insert with WidgetShortcut context that is optionally also added to the grid. It gives the focus to one control and clicks Insert. The collected list must equal the single expected name: "grid" for the enabled entry in the grid (both ways), and "window" when it is disabled or the focus is on the button. It needs QAction for the entries and QApplication for the focus check.